The printed year pages and the command-line export leave out the days the user has marked in their own calendar: trips, birthdays, holidays and the like. They should show each marked day or range that touches the year, including yearly ones and ranges that cross a new year. Each one should appear in its category's colour, with the earliest first. A legend should list only the categories actually used that year, in the user's own order. Reading the user's file for this must never change it.

Today this file turns year marks and calendar files into per-day lookups for the sheet: sheetMarksOf and eventsOfFiles. Nothing here takes the user's own days. Those now need a place in SheetContent, which is gaining ranges and categories. I want one function that takes a year, the OwnDay list and the Category list, and returns what the sheet needs. That is a list of SheetRange ordered by first day, plus the SheetCategory entries for the legend.

For each day I ask occurrencesMeeting for 1 January through 31 December. This way yearly days and ranges from the previous year that spill into January are included. Each occurrence's last day is its start plus length() minus one. I find the category by key and parse its colour with QColor. If the category is missing or its colour is invalid, I fall back to the grey the file reader uses for an unnamed category (0x80, 0x80, 0x80), so a bad colour never turns up as black. I sort by first day and break ties on uid, so equal starts always come out in the same order. I considered sorting in the sheet instead. The content comment, though, promises the list arrives ordered, and a single sort here keeps the painter simple.

For the legend I walk the categories in the user's order and keep only those some occurrence uses. A category whose only range misses the year drops out. The tests should cover several cases: yearly days over both new years, a range over a month's end, a year before the yearly days began, a missing file, a file that is not a calendar, and the file's bytes staying unchanged.